The transmittal note comes out wrong for a city of regional importance. The land-office field (viddil) and the district wording after it assume an ordinary district. So the note names a district office and adds "району", where such a city has a city's office and no district word. The note should word this correctly for both kinds of territory.

The note is filled from Dots/nakladna.dotx. The doc comment says it fills viddil with "the district's word" and puts the council and the district in the genitive (radu, regionu). That wording treats every territory as a district, with a district land office and "району" after it. For a city of regional importance this reads wrongly. The fill should ask what kind of territory it is: a city takes the city office's adjective and drops "району", and a district keeps today's text. I want that decision in one place, probably a helper like NoteDistrictOf that returns the adjective plus the trailing words. That beats scattering special cases through the bookmark filling or keeping a second template, and it follows the existing step where blank territory names get their defaults first.

Edge cases: a blank territory name still gets its default before this runs, and the kind must come from the territory record, not from parsing the name. The doc comment has to explain that viddil is now the land office's adjective and the words that follow it. Tests should cover two things. A city of regional importance gives the city office's adjective with no "району". An ordinary district gives the same text as today. Table 3's rows and the head names should stay untouched.